Scripts that read the built-in variable `view_current` get no value today, because the runtime does not register it among the built-in variables. Game code uses it to find out which view is being drawn, for example inside draw events that run once per view. It should be readable and read-only, as the engine exposes it.

The table of run-level built-ins, kRun, registers each name through RW or RO with a matching getter. It lists view_enabled and view_visible and the other view_* arrays, but has no entry for view_current. A script that touches it therefore cannot resolve it as a built-in. I follow the pattern of Get_fps, which returns a file-level value through GetConst. I add a file-level int, View_Current, set to 0, and a Get_view_current getter that wraps it. I register it with RO rather than RW, because scripts should not be able to assign which view is current.

I put the entry next to view_enabled in kRun. If kRun's position matters anywhere, for example as an index that other code relies on, that still needs a look. Zero is a sensible default when views are disabled, since drawing then happens as view 0.

For the value to mean anything, the draw loop that iterates views probably has to set View_Current before each view's draw pass. That change lives elsewhere. A test should confirm that view_current reads 0 outside of view drawing, that it matches the view index during each per-view draw, and that assigning to it from a script is rejected.